The device-manager tests that hand a sequence of scripted arrivals and removals to the manager expect them to count as one batch. If they come in slowly, the manager's batch timer can fire partway through and split them into several batches. The expected notices then fail at random. Each scripted sequence should form exactly one batch, however long it takes to deliver.

In the room test, the loop over `present` calls `script.Arrive` and `script.Remove` one at a time. Each call reaches the manager's callbacks, and the manager arms its batch timer through `ArmTimer` on the provider. Right now `ScriptedProvider` passes `ArmTimer` straight to the inner provider. If the loop runs slower than the timer delay, the batch can close early. The duplicate announcement of `uuid_` could then show up in a later batch, and the expected "added 0 … 1.5.2" / "removed …" notices would probably not come out right.

I'm giving the provider a way to hold the timer. While a script runs, `ArmTimer` only records the last delay it was asked for. When the script ends, the provider arms the real timer once with that delay, or does nothing if no delay was asked for. So the fix in this test is to wrap the loop in `script.Script`. The camera tests that deliver several interfaces as one batch need the same wrapping. A test should pin down that the twice-announced key still yields a single added device and that the list event follows.